The squared-difference loop that every kd-tree distance depends on is written out three times: in KdTreeShared::ComputeDistance, in the search's Distance, and in a file-local helper beside the flat layout. The copies have to stay identical in order and form, so that search distances match ComputeDistance exactly. Keep one definition that all of them share.

Today KdTreeSearch's Distance checks the node width against the query size, then sums squared differences in index order and takes the square root. KdTreeShared::ComputeDistance does the same over two vectors. A SquareSum helper in the flat-access file's anonymous namespace repeats the loop a third time. The comment on Distance only promises that the order matches ComputeDistance. Nothing enforces it, and a later edit to one copy, such as reordering or fusing the arithmetic, would quietly change the results.

I'm moving SquareSum into the shared kd-tree header as an inline function and deleting the file-local copy. Distance and ComputeDistance then take the root of that one function. Each caller keeps its own dimension-mismatch check on kKdDistanceDimMismatch, so the helper only takes raw pointers and a width. I'm not routing Distance through ComputeDistance, because that would mean building vectors from the node's raw point. A test should pin down that a search distance and ComputeDistance give bit-identical values for the same points, and that the mismatch still fails.